Setting the Width row on a multiline text with columns can leave it half-changed. When the column width is refused because the text would become too wide, the gutter has already taken the new value. A refused width should change nothing and still report the error. The sample drawing used by tests also needs a text in columns.

Today CKyMTextPE::SetWidth writes the value to the gutter with setColumnGutterWidth and then to setColumnWidth whenever getColumnType is not kNoColumns. If setColumnWidth throws an OdError, for example on a huge width that would make the text too wide, the gutter keeps the new value while the column width keeps the old one. I plan to read the old gutter first, wrap setColumnWidth in a try, and on OdError restore the gutter and rethrow. The rethrow matters so the palette still sees the refusal. This is simpler than checking in advance which widths the columns accept, which I cannot know reliably.

The sample drawing KySampleDrawing gains a two-column static MText so that rows can be exercised on real column text. Its header comment should say so. A test should set Width to 1e308, expect eInvalidInput, and check that a snapshot of the text is unchanged.